The opening-balance date now lives in two places. The module keeps a copy, and every caller of the general ledger passes it in to reset and then again to expect, proceed and repost. Those copies can drift apart. The ledger's opening should be the single source of the moment from which entries count, and the benchmark helper should use it.

At present, velBenchBooks::post hands a wxDateTime pointer to ledger.reset so that reset writes the opening-balance date into it. It then passes that value to expect and to every proceed. The ledger already records the last opening balance it reads, in opening(). So the threaded date is just a second copy of something the ledger knows. The other callers are changing the same way: the book drops its getCompta lookups and the document opener drops its local date. The ledger's own signatures also lose the date argument. Because of that, this helper no longer compiles until it follows.

The helper's callers still expect *firstBalanceDate to hold the date after a run, so I keep that out-parameter. I fill it from ledger.opening().moment() right after reset, which is the moment the module now reports. One edge case changes. If the balances contain no opening of the ledger's kind, the opening stays as it was, so the reported date is the previous one or the default. Before, the caller's value was left alone. A test should check that the benchmark's posted totals and the reported date match the ledger's opening.